The export window cannot be resized: it has no sizing border and no maximize button, so its file list stays at the height it opened with. With many configuration files, or at a large text scale, only a few can be seen at once. It should resize and maximize like an ordinary window. The list should grow with it, and the export button should stay along the bottom. When the window is made very small, the controls should stop shrinking at a size that still shows a usable list, and the window should scroll instead. The preview, editor and details windows are getting the same treatment.

Today `Fen3::Open` creates the window with caption, system menu and minimize box only, so the user cannot drag its edges. `Layout` reads the client rectangle and places three things: `labelArea_` across the top, `list_` below it, and `button_` pinned to the bottom edge with margins that come from `Scale`. It then invalidates the whole window. `Layout` runs on every `WM_SIZE`. The arithmetic already follows the client size, so sizing was never really the problem. The window style blocks it, and nothing limits how small the client can get. Once the window can be resized, a tiny client would give the list a negative or useless height.

I am switching the style to `WS_OVERLAPPEDWINDOW` and moving the layout onto the shared mechanism the other windows now use. `Arrange(const RECT& canvas)` receives the area to fill, and `SetMinimumLayout` states the smallest size worth laying out. Below that size, the window scrolls. I could instead keep a private `WM_SIZE` handler and clamp the sizes in `WM_GETMINMAXINFO`. That would forbid small windows outright and would duplicate logic that `PreviewWindow`, `Fen4` and `Fen5` now share. So the `WM_SIZE` case goes, and the shared code probably calls `Arrange` from its own size handling. I still need to confirm that it repaints. I am dropping the explicit `InvalidateRect`, and `labelArea_` is painted from the window background, so a stale label after a resize would be the symptom to look for.

Because of scrolling, the canvas origin is not necessarily zero. Every coordinate has to be taken relative to `canvas.left` and `canvas.top`, including `labelArea_`, and the width comes from the canvas width rather than `client.right`. The minimum I pick is 260 by 180, probably in 96-DPI units like the other windows. At 96 DPI that leaves the list about 98 pixels high and 236 wide. It can show a few rows without going negative. On `WM_DPICHANGED`, `TakeDpiChange` swaps the font and scale, and I then call `Relayout` so the margins and button height are recomputed at the new DPI. It should not depend on whether a size message happens to follow.

A test should check four things. Enlarging or maximizing the window grows the list in both directions and keeps the button at the bottom, spanning the full width. Shrinking below the minimum produces scroll bars rather than squashed controls, and scrolling moves the label and controls together. After a DPI change, the layout matches what a fresh open at that DPI gives. Escape and the export button still work, since `WM_COMMAND` handling is untouched.